The code formatter flags this file because one statement in the shared GDI table lookup runs past the project's line length. The line should be brought into the project's formatting style so that format checks pass across the codebase. Behaviour should not change.

In SharedGdiTable, the Wine fallback reads teb64 from offset 0xF70 of NtCurrentTeb() using a single long line. That line goes past the column limit the project's formatter enforces. The other files being reformatted at the same time look like a formatter pass with a consistent limit: long statements wrap after the assignment, short one-line function bodies are expanded, and if/else bodies go on their own lines. This file only needs the teb64 declaration broken after the equals sign, with the reinterpret_cast chain as a continuation line indented four spaces.

Nothing about the logic changes. It is the same cast, offset and const uint32_t type, and the later peb64 checks stay as they are. I am not going to restructure the cast chain or add a helper for the offset arithmetic, because that would go beyond what the formatter asks for. No test is needed beyond confirming that the build and the format check both pass.